The Win32 dialog and the Qt window each keep their own copies of the same small pieces: the simulator's dongle hint, the bare "Failure:" line, the focus order after a command, and the helper that builds the loaded file's fingerprint line for the log. These copies can drift apart, so one window could log a loaded file differently from the other. Both windows should share one definition of each, while each window still shows the file's path in its own way.

Today this dialog's anonymous namespace defines kSimulatedDongleHint, kFailureWithoutDetail, kFocusAfterCommand and FingerprintLine. The Qt window has the same block, with one difference: its FingerprintLine shows the path through QFileInfo's filePath rather than the raw bytes. In both, FingerprintLine reads the snapshot's Sha256 and the bytes from HeldFirmwareBytes. It returns an empty string when either is missing, and otherwise calls LoadedFileLine. The logic is the same in both windows. Only the displayed path differs.

I want that logic in the report code next to LoadedFileLine, as SnapshotFileLine. It takes a shown path separate from the lookup path. The Win32 dialog passes hexFilePath for both, and the Qt window passes its QFileInfo form for display. This keeps Qt out of the shared code. A single function taking a callback for the path would be more than a string parameter needs. The two string constants become inline constexpr in CommandEnding.h, with a forward declaration of FirmwareSnapshot. The implementation file then includes the snapshot header. I expect kFocusAfterCommand to go into the shared dialog template header, since both windows now include it, but I still need to confirm where the control IDs are declared. The remaining uses in both files have to resolve to the shared names without a second definition.

A test should check that SnapshotFileLine returns "" when the snapshot has no digest or the file's bytes are not held. It should also check that when both exist, the line uses the shown path exactly as given, the held byte count, and the shortened digest that LoadedFileLine produces.